The file dialogs are awkward to use today. Open lists each design kind separately, so you have to pick the right type before your file appears, and every dialog ignores the folder you last worked in. Save As on a never-saved design proposes nothing useful, and a "/" in the Name field sends the file into another folder. After opening or saving, nothing confirms what happened, and the file does not show up under File > Recent Files. Please make the dialogs start where you last worked, show every design kind at once, propose a name from the design, and report each new, open and save.

Right now mnuFileOpen_Click builds a FileDialogRequest with kOpenFilter, and that filter's first entry is Planned Design (*.PFD). A user looking for a CSD or XFD sees an empty folder until they switch the type. Neither the open request nor the one in AskSavePath sets a folder, so both dialogs start wherever the platform decides. OpenChosenFile calls OpenFile and ignores whether the read worked. SaveFile calls SaveDesignTo and also drops its result. So the code has no point where it knows a file really came in or went out, and that is where the folder and the recent-files entry should be recorded.

For the filter, I'll put a combined entry first that lists all five extensions. That way any design shows at once, and the per-kind entries and "All file types" stay available after it. For the folder, I'll keep it in a "LastFolder" setting under "Settings", read through f.platform.GetSetting, and pass it as request.folder to both dialogs. I'll write it only after a successful OpenDesignFile or SaveDesignTo. A single helper saves the parent folder and calls RememberRecentFile, which I'm taking from the recent-files code. Recording it when the dialog returns would be simpler, but a failed read or write would then steer the next dialog and pollute the recent list. OpenChosenFile therefore calls OpenDesignFile directly and uses its bool. I should still check that OpenFile does nothing beyond that call which I'd be skipping. If the path has no folder part, parent_path is empty, and I leave the setting as it was rather than writing an empty string.

The name logic in SaveFile already turns the Name field into a proposal, with "NoName" when it is empty and any extension stripped. I'll lift that into one function so Save As can use it too. In the same place I'll replace "/" with "-", because a Name like "North/South" would otherwise become a path. Only the forward slash is handled. In mnuFileSaveAs_Click, FileTitle has already had its extension removed. When it is empty, meaning the design never came from a file, the proposal becomes the existing SavePath without its extension, or else the Name proposal, followed by DesignExtension for the kind. Otherwise the current behaviour stays: the file title plus the kind's extension when FilesOfKind knows the kind. A cancelled dialog still leaves SavePath untouched.

For feedback I'll set Window.StatusText in three places: "New design" in mnuFileNew_Click, "Opened " plus FileTitle when ShowOpenedDesign succeeds, and "Saved " plus the path in SaveDesignTo. OpenChosenFile runs mnuFileNew_Click first, so a successful open overwrites "New design". A failed open leaves that text in place, alongside the error box.

I still need to check whether mnuFileSaveAs_Click ends in SaveFile or calls SaveDesignTo directly. If it's the latter, Save As would show the status but skip the folder and recent-files update, and I'd have to add the remembering there too. I also need to confirm that GetSetting and SaveSetting exist on the platform interface with this argument order, and that FileDialogRequest has a folder field the real dialog and the test double both honour.

Tests should check that the combined filter comes first in the open request. After a successful save to some folder, the next open and save requests should carry that folder, and a cancelled or failed open should leave the setting and the recent list unchanged. Save As on a fresh design with the Name "A/B" should propose "A-B" plus the kind's extension, and with an empty Name it should propose "NoName" plus the extension. The status text should read as expected after new, open and save.